Our GL tests each end with a hand-written check that no GL error is left over, but the check runs before the test's GL objects are released, so errors raised while deleting them go unnoticed, and it is easy to forget. The post-processing tests also read back the window's back buffer with their own copy of the bind-read-buffer-and-read-pixels steps. Every test that needs a GL context should automatically fail on a GL error left once its scope, objects included, has ended. Reading the window should be one shared step, so the tests stay short and consistent.

Right now the post-processing tests close with an explicit EXPECT_NO_GL_ERROR. That check runs while locals such as the FrameTargets, the quad and the programs are still alive. Whatever their destructors raise goes unchecked, except in the odd-window test, whose check already comes after the block that releases the FrameTargets. BlurOfTheGlowsReachAloneMatchesTheWholeBlur also rebuilds window reading inline: it binds read framebuffer 0, selects GL_BACK, calls glReadPixels into a 160 by 120 RGBA vector and pairs that with texels(targets.blur2).

The better place for the error check is REQUIRE_GL itself. Every such test already begins with it, so it can declare a guard object whose destructor expects no GL error. Because the guard is the first local, it is destroyed last, after all the test's GL objects. For that, the macro can no longer be wrapped in do/while(0): the guard has to live in the test's own scope. So it becomes an if with GTEST_SKIP, followed by a const declaration. The remaining trailing EXPECT_NO_GL_ERROR lines here then repeat the guard at a worse moment, and I drop them. The same goes for the star field, shader interface and skybox tests, and the scene set-up test gets reshaped along similar lines.

For reading the window, the helpers file gets a function that binds framebuffer 0, reads GL_BACK and returns RGBA bytes bottom row first, sharing the byte-reading code with TestTarget::pixels and readPixel. Here the blur lambda's return becomes texels(targets.blur2) paired with that call over 0, 0, 160, 120. The route test uses it too, which turns its picture from RGB into RGBA. Those comparisons should still be looked at, but they do not concern this file.

In the glow composite test I also drop the GL_VIEWPORT query. The pixel checks just above it already sample across the window, so a wrong viewport would show in them. The comment changes to say so and keeps the depth-test and current-program expectations.

The separate Framebuffer.IncompleteTargetPrintsOneLine test carried its own error check right after finish(). With the guard, a one-object test no longer pays for itself. Its point is that an empty 8 by 8 framebuffer prints "ERROR WHILE BUILDING FRAMEBUFFER\n" and leaves no GL error. So I fold it into the FrameTargets test, renamed to end in ButAnEmptyOneReports, where the incomplete framebuffer is built and finished first. It is declared after the guard, so its destruction is still covered. It is also declared outside the inner block, so it outlives the FrameTargets, while the scene, depth and texture ids are still checked as deleted after that block.

What the tests must pin down afterwards stays the same. The incomplete framebuffer prints its single line. The odd-window targets are complete and truncated to half size, and none of their objects survive. The scissored blur matches the whole blur in blur2 and in the window, and with no glow blur2 has no lit texels. Now, though, any GL error up to and including teardown fails the test, and a test that forgets an explicit final check can no longer slip through.